The Mods page does not say whether the switched-on mods are actually in the game. A player can switch or reorder mods, close the window, and find the game still holding the mods as they were at the last Apply, with no warning. An empty page explains nothing about what a mod is or where mods go. Rows show no author or description. The window and the command line's mods listing should describe each mod the same way. Closing with unapplied mod changes should ask to apply them first, the way unsaved edits are asked about.

Today ShowMods builds everything itself. It reads InstalledMods, runs CheckMods, and writes each row as "[on]" or "[off]", then the name and version, then either ChangesSummary or "cannot be switched on: " with the problem. It collects the valid switched-on values and lists their FindConflicts in Memo3, after a line for each switched-on mod with a problem. The command line's ListMods and ShowModConflicts repeat the same loop with their own wording. Nothing compares the switches and order against what the last Apply laid into the game, so neither front-end can tell the player that something is pending.

I want one shared overview of the installation that both front-ends read. It would hold the mods, and for each one the text to show: its state, its name, and what it changes in words. It would also hold the problem lines, the conflicts, and whether anything is not applied yet. A state like "on and applied" belongs in that shared code, not in the window, because ListMods has to print the same word. ChangesSummary leaves the public interface in favour of a wordier description, and MakeMod uses that too. Patching pending-apply detection into each loop separately would only make the three copies drift further apart.

The row becomes "[state]  name version by author: changes - description". The version, author and description each appear only when set. The shown name comes from the overview, so two mods that share a Name can be told apart by their folders. Memo3 then gets, in order: the guidance text when the page lists no mod, a "Not applied yet" line when the overview says so, the problems, and the conflicts. The "None: …" line stays as the fallback when nothing else is there. GroupBox11's caption becomes "No mods yet" instead of "Conflicts" when the list is empty. With no mods, last is -1, so the clamp puts the selection at -1, which is what I want. A load order can list a mod whose folder is gone, and InstalledMods now keeps such mods as missing. Through the overview they show with their problem instead of vanishing silently.

For closing, I keep ModsNotAppliedYet on the form, as the page last showed it, and add MayLeaveModsUnapplied. That function reads the overview again rather than trusting the flag. If the game cannot be read, there is nothing to apply to, so closing may go on. Otherwise it asks Yes, No or Cancel: No leaves, Cancel stays, and Yes runs the Apply button. If Apply throws, it shows the error and stays. After Apply it returns the negation of ModsNotAppliedYet. That relies on Apply refreshing the page through ShowMods, which I still need to confirm. The window's close handling also has to call this function, and I need to check where unsaved edits are asked about so it sits next to that.

ListMods now prints seven tab-separated fields: place, state, name, version, author, changes, description. Anything that parses the old five-field line will need a look. ShowModConflicts takes its problems and conflicts from the overview, so a missing mod is reported there too.

Tests should pin down the row format with and without a version, an author and a description. They should check that an empty mods folder gives the guidance text and the "No mods yet" caption, and that the not-applied line appears after a switch and disappears after an Apply. For the close prompt, each of the three answers needs a case, including an Apply that fails. The command-line listing should have exactly seven fields per line, and its state and name should match the window's.